The TDM8 converter bank runs eight pad voices through the same front end: an input stage, then a track-and-hold at the oversampled rate. Today each voice owns and steps its own copy, one after another, inside the oversampling loop. This is one of the costlier inner loops, and the eight voices always step together with the same parameters. The bank should step all eight front ends as one group, using vector instructions where the processor supports them, with output sample for sample equal to the current scalar path. It should also offer a switch between the vector and portable paths, for testing.

In processVoices, for each oversampled step, the loop visits voices one at a time. It calls v.inputStage.process with the voice's upsampled sample and the shared inputGain, aaCornerHz, opAmpSlewVPerUs and bypassAaf, then feeds the result to v.sar.trackAndHold. In convertTick, the held value for the ticking slot comes from v.sar.readHeld. Each voice's state lives inside its own Tdm8VoicePath, so per-voice state is scattered across memory and cannot be processed in lanes. The arguments are identical across all eight voices, which makes the work a natural fit for eight lanes stepping together.

My plan is to move both the input stage and the track-and-hold state out of the voices and into two lane-wise members of the bank, inputStages and holds. In the loop, I gather the eight upsampled samples into a local array and run the input stages on it in place. Then I pass it to holds.process with the tolerance. convertTick then reads holds.readHeld(slot, fraction, tolerance), with the slot masked to 0..7 and cast to int. prepare and reset prepare and reset the two lane objects once, rather than once per voice. The SAR keeps the conversion itself, and each voice keeps its sample memory.

Keeping the scalar classes and vectorising inside each voice would not help, because lanes need the states side by side. The SAR's hold arithmetic (signalFactor, trackGain, holdCoefficient, and the capped-gain limit) moves into a shared helper so the lane version and SarConverter::trackAndHold compute exactly the same coefficients. That includes the cappedTrackLimit search, which has to give identical results at the edges. Tests should check that the vector and portable paths give bit-identical voice frames, and that both match the previous per-voice output, including at reset and for fractions at 0, 1 and out of range.